Names that are too long for the file system are cut slowly. To shorten a numbered output name or a temporary file name, the code removes one character at a time and re-encodes the whole name after each removal. A title of millions of characters, which a disc or web service can send, makes naming take quadratic time and stall extraction. The cut must take one pass however long the text is. It must still give the same result: the longest start that ends on a whole character and fits the byte limit in the file system's encoding, including names that are not UTF-8.

Today `numbered` shortens the stem inside a loop. While the stem is not empty and `encodedSize(stem + suffix + extension)` is over `maxNameBytes`, it calls `chopCharacter`, which drops one character and treats a surrogate pair as one. `createTemporary` does the same with the random start and `temporarySuffix` around the name. Each step runs `nativepath::encode` on the whole string again, so the work grows with the square of the excess. For a normal name this costs nothing, but a multi-megabyte title turns it into a stall. The track-name code elsewhere has the same chop-and-re-encode loop with `toUtf8`.

I want one function that walks the text once and returns how many UTF-16 units fit in a byte budget. I will expose it in the header as `fittingLength(QStringView, qsizetype)` so the track-name code can use it too. Each unit gets the weight that `nativepath::encode` gives it. A unit below 0x80 is 1 byte and one below 0x800 is 2. A high surrogate followed by a low surrogate is 4 bytes together and is never split. Any other unit, including a lone surrogate, is 3 bytes. The exception is the range 0xDC80 to 0xDCFF, which stands for single bytes of a name that is not UTF-8, so each of those counts as 1. I still need to confirm that `encode` writes lone surrogates as three bytes and the escape range as single bytes, because the count is only correct if it matches `encode` exactly. The walk stops at the first character that would push the total past the budget.

A local `fitted(text, rest, maxBytes)` then keeps `text.left(fittingLength(text, maxBytes - encodedSize(rest)))`. The suffix and extension, or the temporary start and suffix, are encoded once. If `rest` alone is over the limit, the budget goes negative. The walk then breaks at once and the stem becomes empty, which is what the old loop ended with. `chopCharacter` is no longer needed.

Doing a binary search over cut points with `encode` would also be faster. But it still encodes many times and must still avoid splitting surrogate pairs, whereas a linear weight count is simpler and truly one pass.

The test should sweep every limit from 0 to one past the encoded size of a mixed string. That string holds 1-, 2-, 3- and 4-byte characters and a stray non-UTF-8 byte brought in through `nativepath::decode`. For each limit it should check three things: the encoded prefix fits, the cut never ends on a high surrogate, and the next whole character would not fit. It should also check that 4,000,000 copies of é fit 127 units into 255 bytes, which pins the speed.